Deeply recursive script routines hit the stack-overflow error sooner than they should, and reading a text variable costs more than it needs to. Since most calls pass a single argument, such calls should take less stack and run faster. Results must stay the same.

Today every call to a script routine that does not write back goes through `TscProcVariable::RunWith`. Its frame holds an inline buffer of four `Variant`s (`kInline`), in which each argument value is made from its expression. Because recursion nests this frame, a recursive routine pays for that whole buffer at every level, even though most calls pass one argument. `TscStringVariable::GetValue` also wraps `FStr` with a plain `Variant(FStr)`, both for the `OnGetVarValue` hook and for the result. `SharingText` probably lets the value share the `QString` instead of building its own text. `SaveState` should switch to it as well.

I will split `RunWith`. With exactly one argument, it evaluates into a single local `Variant`, sets `NeedResult`, and calls `Run` on a one-element span with `copyBack` false. Any other count, including zero, goes to a new `RunWithMany` that keeps the existing buffer code. I mark it `[[gnu::noinline]]` so its frame is not folded back into `RunWith`. I could shrink `kInline` instead, but then calls with a few arguments would spill to the heap.

Passing `copyBack` false should hold, because var parameters take `CallRoutineWritingBack` when `FCallWritesBack` is nonzero. `CallRoutine` can do the same one-argument path inline. Tests should pin down:
- the reachable recursion depth for a one-argument routine;
- identical results for calls with zero, one and several arguments;
- that the `OnGetVarValue` hook still receives the current text.